When the history folder of past scans is a symbolic link, nothing tells the user that the folder was refused. The core already refuses to read such a folder or touch anything behind it. But the listing, usage and forgetting answers just come back empty or as zero, and the app cannot tell "no history" apart from "history not used". Each of these answers should carry a plain reason when the folder was refused, and nothing when it was used. The app should then read that reason and show it.

The readers in this file decode the core's JSON answers into app types. readRememberedScans expects exactly "records" and "issues". readUsage expects "bytes", "records", "roots" and "issues". readForgetting expects "removed" and "issues". The core now adds a "refused" member to each of these answers. It is null when the folder was used and a sentence such as "the history folder '…' is a symbolic link" when it was not. The forget answer also carries "removed_files". Members is built from a fixed list of names, so I have to add "refused" to each list. I should probably check how Members treats names outside its list, because "removed_files" stays off the forget list.

The app types need a place to hold the reason. RememberedScans, CoreHistoryUsage and CoreHistoryForgetting each get a QString refused that is empty when the folder was used. These structs use defaulted operator==, so the new member joins equality without any further work.

For decoding I use optionalField into a std::optional<QString> with readText, then store value_or(QString()). This maps a null or missing "refused" to an empty string, which fits the "empty when used" convention, and it keeps older or partial answers readable. Making it a required field would break on null. Letting the member itself be a std::optional would force every caller to deal with two empty states that mean the same thing. The bool-chain functions readUsage and readForgetting used to return the expression directly. They now need an if block, because the optional has to be copied out after the chain succeeds. A failed read still returns false and leaves the new member unset.

Tests should decode the three answers in both cases. With "refused":null the member is empty. With a sentence, the member holds that text. A malformed "refused" value, such as a number, should make the read fail. Any screen that shows history usage or forgetting still needs a look, so it can put the reason in front of the user.